When the whole library is selected in the file list, painting the column header is very slow, taking around 100 ms per paint. That makes the list sluggish. The header should paint quickly however many rows are selected, and it still highlights no section.

FileListView sets the proxy as its model, and QTableView's horizontal header then shares the view's selection model. Each time the header paints, it asks that selection model whether every row in each visible column is selected, one query per row and column. With the entire library selected, that adds up to roughly 100 ms per paint. We never show header sections as highlighted, so all of that work is wasted.

I could turn off section highlighting on the header, but that only controls how the result is drawn. It probably does not stop the per-section query. Instead I'll give the header its own QItemSelectionModel on the same proxy, parented to the header so it is cleaned up with it. That selection stays empty, so the per-row checks have nothing to match. I need to do this right after setModel, because setModel installs the shared selection model. The view's row selection and the proxy's SearchShownColumnsOf are not affected. A test should select every row and check that the header's selection model is not the view's and stays empty.